The colour swatches are clickable like buttons, but screen readers and other assistive tools do not treat them as buttons. A user who depends on those tools cannot tell that a swatch can be pressed, and cannot press it through the accessibility interface. Swatches should be announced as push buttons and be pressable that way, but only while enabled.

Today Swatch derives from QFrame and sets up its panel frame, line width and auto-fill background. Nothing tells Qt's accessibility layer what it is, so it probably shows up as a generic frame with no role and no actions. It still responds to mouse and key events and has click() and a clicked() signal. I want it to be seen as QAccessible::Button with the standard press action. I'll subclass QAccessibleWidget with the Button role and register clicked() as a controlling signal. actionNames() returns only pressAction(). doAction() calls Swatch::click() and does nothing when the widget is disabled, so assistive tools can't press a disabled swatch.

Qt picks an accessible interface through factories keyed on class name. So I need a factory that matches "zandrel::Swatch" and checks that the object is a widget. I'll install it once, through a function-local static in the constructor, so it runs only when the first swatch is built and never again. A test should check that a swatch's QAccessible interface reports the Button role, lists only the press action, and emits clicked() when pressed while enabled but not while disabled.